When a WIM image holds Windows symbolic links or junctions, extraction does not turn them into links. What happens to them depends on their attributes and stream data, so a directory junction may come out as an empty folder. Hard-linked names of one file also come out as unrelated copies. Reparse points that are symbolic links or junctions should extract as Linux symbolic links pointing at their target, the way wimlib-imagex apply does. Names sharing a hard-link group should extract as hard links of one file. This lets extracted system images keep their link structure.

Right now DecodeDirectoryEntry reads the length, attributes, subdirectory offset, last write time and the hash at +64. The first unnamed stream entry fills that hash when it is zero. The eight bytes at +88 are never read. For a reparse point that is the wrong model. The first unnamed data, in the entry's hash or else in the first unnamed stream, is the reparse buffer and not file data. The file's own data comes in the next unnamed stream. At +88 a reparse point carries its tag as a u32. Other entries carry a hard-link group as a u64, with 0 meaning none. So I am adding reparseTag, reparseHash and linkGroup to DirectoryEntry. When kAttributeReparsePoint (0x400) is set, the decoder moves the entry hash into reparseHash and clears hash. The first unnamed stream then goes to reparseHash if that is still zero, and the next one goes to hash.

Turning the buffer into a target belongs in the header beside the decoder, as ReparseLinkTarget(tag, buffer). That keeps it a pure function that tests can feed bytes directly. Both buffer layouts begin with the substitute name's offset and length. The names start at 12 for a symbolic link, which has a flags word, and at 8 for a junction. Any other tag gives nothing. The offset is measured from where the names start. It is a u16 plus that base, computed in 64 bits, so a bounds check with Has cannot wrap. I reject an odd byte count and a name running past the buffer. Then I drop a leading "\??\" and then a drive letter with its colon, and turn backslashes into slashes. An empty result, an embedded NUL, or UTF-16 that is not strictly valid (checked with Utf16ToUtf8Strict) also yields nothing, so the tree never gets an unwritable link.

In the tree builder, a reparse entry tagged kReparseTagSymbolicLink or kReparseTagMountPoint becomes a symbolic-link item. Its memoryData is the target, it points at the empty stream, and this happens before the directory check, so directory junctions do not become folders. The buffer is read through FindWimStream and ReadResourceToMemory, capped at 16384 bytes and checked against the stream's hash. If that read fails, the item is dropped and the tree is marked not whole, not faked. A nonzero linkGroup goes onto a new ImageItemSide field, and the extraction side probably still needs a look to actually create the hard links.

Tests should cover the following. A symlink buffer and a junction buffer with "\??\C:\x\y" both give "/x/y". An unknown tag, an odd length, an offset past the end, and an empty name give nothing. A reparse entry whose data sits in streams gets reparseHash from the first unnamed stream and hash from the second. A plain entry's +88 value lands in linkGroup, and a reparse entry's linkGroup stays 0.